Wide rows are padded with non-breaking spaces, and that padding is built from a ready-made run that holds fewer blanks than a note can need: a note may stand up to 62 blanks to the right. So a typical row's padding is copied in several pieces instead of one. The run is also a hand-typed literal whose length is easy to miscount. Padding a row should take a single copy, and the output must stay the same.

Today AppendNbsp keeps a literal holding 32 "&nbsp;" entities and takes kRunBlanks from its size. While count is greater than that, it appends the whole literal, then appends the remaining prefix. Since a note can sit up to 62 blanks to the right, many rows go through the loop at least once. The literal is typed out in three fragments, so its count only comes out right if someone counts them by hand. I could just type a longer literal, but that makes the counting problem worse. I will instead build the run at compile time: a constexpr lambda fills a std::array of 64 times kNbsp.size() characters by repeating kNbsp. The length is then stated once, as kRunBlanks.

The loop stays as it is, so counts above 64 still work, and exactly 64 skips the loop and copies the whole run. A count of zero appends nothing. I need to check that <array> is included and that kNbsp can be indexed in a constant expression, which it probably can as a constexpr string_view. A test should compare the output against kNbsp repeated for counts 0, 1, 32, 33, 62, 64, 65 and a multiple above 64.